The day-count parsing and formatting source crams several if/else chains, and the body of FormatDayCount, onto single lines. That does not match how the rest of the project lays out its code, which makes the file harder to read and leaves it out of step with the shared style. Please bring it into the common layout without changing any behaviour.

The file has three compact spots. TrimBlanks strips leading spaces, tabs and ideographic spaces, then loops over the tail with a one-line if/else-if/else that removes a single byte for a space or tab, or the full width of kIdeographicSpace, and otherwise returns. The fraction loop in ParseDayCount keeps the first digit after the separator in firstFraction and records in laterFractionNonZero whether any later digit is non-zero. FormatDayCount is a one-line function that returns std::to_string of the value. The code works. The problem is layout only. Elsewhere, such as the error text code, a condition sits on its own line with its statement indented below it. These one-liners are probably what a formatter pass would flag.

I will put each branch body on its own indented line and give FormatDayCount a normal multi-line body. I will not add braces, because the surrounding code leaves single statements unbraced and I want to follow it, not start a new convention. The one risk in re-indenting an if/else chain is changing which if an else belongs to. Each else here must still follow its own if, so the return in TrimBlanks still runs only when neither suffix matches. No new test is needed. The existing parse and trim tests should pass unchanged, especially those for a trailing ideographic space and for a fraction whose later digits are non-zero.